Several source lines across the project are too long for the configured formatter, and some short lambdas are laid out differently from how the formatter would lay them out. A formatting check would therefore fail. Reformat so the sources match the formatter's output, so that checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In RegisterVarTags, the "save" branch assigns `exists` from a `CPathAuthority::Locate(...).Succeeded() && !f.Open(path)` expression that runs past the line limit. The `get_message_tags` lambda spans three lines even though its body, a single call to `VarMessageTags(block)`, fits on one. The other changed files have the same kind of drift: long `Locate`/`Admit` calls, long conditions, and long `Failed()` chains. The include list also has `FileWriter.h` before `FileName.h`. So this is style debt, probably from code written before the line limit or the formatter settings were applied. It is not a logic issue.

I will rerun the formatter and keep its output instead of hand-wrapping lines, so the result stays stable on later runs. Here that means breaking after `exists =` with a leading `&&`, and collapsing the one-statement lambda onto one line. Every expression and its evaluation order stay the same, so behaviour is unchanged. The tests to rely on are the existing path-authority and script tests, which should pass unchanged, plus a formatter check that reports no differences.